Running the same unnamed query more than once opens a new result window each time, and every one of these windows is titled "Query_N". Because the title also names the window's saved settings section, the windows collide. Moving or resizing one of them overwrites the settings of another. Each unnamed window should get a name that no other open window has.

Today OpenResultWindow sets the caption of an unnamed query to "Query_%1" with the query's number. Unnamed windows are never re-used, so running the same script again opens a second window with exactly the same title. That title is the identity the settings use, so two open windows end up sharing one section. A named query is the opposite case: a query named like an open window is meant to go to that window, so I leave named captions alone.

I'll add a private helper, UniqueName, that starts from the base name. It walks Windows() and compares window titles, and it appends " (2)", " (3)" and so on until nothing else has that title. It must skip the window being titled, because w may already be in the list, and it would otherwise collide with itself. The declaration goes in the header. A test should pin down a few things. A repeated run should give "Query_1 (2)" and then "Query_1 (3)". The moved window's geometry should be saved under its own section. A named query should still land in its matching open window.